Repairing a damaged table or database file has gaps. If rows were deleted before the damage, the report can only say that at least some number of rows was lost. It should also give an upper limit, taken from the row ids around the part that did not read. A child pointer that loops back to the table's own root, or points into another table's leaf, must not make the repair run forever or take the other table's rows as its own. A file scrambled at random must either come out sound, with no more rows than before, or be reported as not repairable and left exactly as it was.

Today the table repair gets its rows through SQLite itself. The `Salvage` helper scans with `rowid > ?` in row-id order. When a step fails, it probes further ahead with a step that doubles each time, then reads backwards from the probe so it misses no readable row. The only defence against a damaged tree is the check that ends a scan when a row id comes out of order. That defence is weak. A child pointer that leads to a leaf of another table can hand back that table's rows under plausible row ids, and they would be saved as the table's own. A pointer back to the root can send the scan round the same pages, and the probing may re-enter the loop. I want a repair that walks the pages itself and checks every offset it reads. It should visit no page twice and refuse a page that does not belong to the table. This probably means the page reading moves out of the table code and into a file-level repair that both the table and the whole-file path share.

Counting the loss changes as well. When the indexes do not cover every row, a missing row id may be a row that was lost or one deleted earlier, so the count is only a lower bound. Still, the unreadable page sits between two row ids that did read. The loss cannot exceed the ids that fall strictly between them, so the report can carry an upper bound in `lostAtMost`. The archive-side message grows a "legfeljebb" part to match. A test there now expects "legalább 1, legfeljebb N" and no longer "legalább 0", because a page that did not read held at least one row.

The lost-count test needs care here. The old setup deleted ids 100 to 109, a block that is probably nowhere near the zeroed page. Under the sharper rule, a missing id only matters when it falls in the range that did not read, so that test would stop exercising the unknown case. I will spread the deletions with `IVARE % 7 = 3` so some always fall inside the damaged range. The held count then drops to roughly six sevenths of 3000, so a fixed "more than 2500 saved" no longer fits. The bound becomes relative to the held count, with one page of about 160 rows gone. In the unknown case the test should also check that `lostAtMost` is at least `held - saved`.

For the pointer faults, a new test patches the first cell of the root's interior page. It writes either the root's own page number or the root page of a second small table, `T_Csali`. The repair must end, save more than 2700 and fewer than 3000 rows, and know the loss exactly, since the indexes read whole. Every saved row must still have its `NEV` agree with its `IVARE`. `T_Csali` must keep its three rows and the file must pass `integrity_check`. The test first asserts that the root really is an internal page, so the patch lands on a child pointer.

The scramble test takes a sound file and writes sixty random bytes with a fixed seed over thirty runs. In four runs out of five it leaves the first 4096 bytes alone, so that most runs reach the table pages and do not simply fail on the header. Each run either mends the file, leaving a copy named `Tarkolin_serult.db`, a sound check and no more than 3000 rows, or throws a `StorageError` whose message contains "nem javítható", with the file byte for byte as it was.

Requiring more than 20 mended runs out of 30 keeps the file-wide repair from passing just by refusing everything. Fixed seeds keep any failure reproducible.